Previewing a long list of files (8192 or more) runs on two threads only when no rename rule is enabled at all. As soon as a prefix, replace, numbering, case or cleanup rule is on, the whole pass falls back to a single thread and large previews become slow. Only the date/time and EXIF rules should force the single-threaded path, and every name must stay exactly what the rules give that item at its position.

Today preview_rename_until takes the two-thread path only when `enabled` is empty and EXIF is off. names_without_rules then hands make_name an empty rule list. Most rules, though, depend only on the item and its index, including numbering, which follows the list position. The real blockers are the date/time and EXIF rules, whose caches belong to one thread. So I am widening the condition to "date/time and EXIF off", renaming the function to names_in_pieces, and passing the enabled list through. I am not putting locks around every rule. The one piece of shared state I know the other rules touch is the compiled regex for replace. I compile it once through compiled_replace_for before the threads start, so that both threads only read it. Whether the other rules keep any hidden mutable state still needs a look.

The test should build a list longer than the threshold, in mixed scripts, with prefix, regex replace with a capture group and case-insensitive matching, numbering, lower case and char cleanup all on. It should then compare sampled names against apply_rules_to_file called for each item on its own at the same index. It should also pin one exact expected name.